The class of an SMTP reply is worked out in more than one place, each with its own rule. A stored mail's last reply can therefore be judged temporary or permanent differently from the live attempt. I want one shared rule for a reply's code and class, so a mail is judged the same wherever its conversation is read.

Today resultNature for a stored mail calls lastReplyClass, a private helper in the ResultCode source. It walks the log's received lines from the end, skips blank ones, skips control bytes, and takes the first byte left as the class if it is a digit 1 to 5, else 0. It never checks that three digits follow, so "5xx garbage" or a lone "4" counts as a reply. Other code probably reads replies its own way. The stored outcome also seems to be rebuilt elsewhere now, through storedOutcome in DeliveryOutcome, which replaces messageSentIn for the sent message. So I declare replyCode and replyClass in this header. replyCode gives the three digits, first 1 to 5, after skipping leading blanks and control bytes, and is empty otherwise. replyClass is 0 without a code. resultNature then takes the class of storedOutcome(mail).reply instead of scanning the log.

I update the comment on resultNature(const MailRecord&) to point at storedOutcome. It also drops the remark that a code-less status means a socket failure. Tests should pin down these cases:
- leading CR/LF or DEL before the code;
- "45" or "4ab" giving empty;
- "650" giving empty;
- a stored 4xx ServerReply being temporary;
- a stored 5xx ServerReply being permanent.

Callers of file() and finished() also move to DeliveryOutcome.